The gateway publishes module values to MQTT only as its own JSON topics, optionally with Home Assistant discovery, and it publishes after every poll. Users on Sparkplug B platforms cannot use it as an edge node. Some want Sparkplug alone, without the JSON topics. Publishing on every poll also floods brokers when values barely change. The configuration should allow a Sparkplug B edge node on the same broker and a way to turn off the JSON topics. Each module should be able to publish only on change, with a deadband and a periodic full heartbeat.

The configuration model has an optional MqttConfig that holds broker details, Home Assistant discovery settings and a discovery_prefix. A ModuleConfig carries polling and pipelining options but says nothing about when values go out, so every poll publishes. Config has optional mqtt, prometheus and store sections. Nothing describes Sparkplug. I am adding a separate SparkplugConfig with group_id, edge_node_id, primary_host_id and a state_file for bdSeq, rather than more fields on MqttConfig. Sparkplug is its own protocol layer on the same broker, and having the section absent should mean "off". So Config gets an optional sparkplug that requires [mqtt]. The loader, probably elsewhere, must reject sparkplug when there is no mqtt. MqttConfig gains json, defaulting to true so existing files behave exactly as before. The loader also needs to fill edge_node_id from the gateway's id when it is empty. It should default state_file to $STATE_DIRECTORY/sparkplug-bdseq, or the working directory when that variable is unset.

For modules, I use an enum Publish with every_poll and change rather than a boolean, so it can be extended later. deadband is in the channel's unit and applies to AI and TC channels. heartbeat_s defaults to 60 and forces a whole publish even when nothing changed. The defaults, every_poll with a deadband of 0, keep current behaviour.

The structs use a defaulted operator==, which reload comparisons probably rely on, so the new fields take part in that automatically. Tests should pin down the parsing defaults, the rejection of sparkplug without mqtt, and that json = false suppresses only the JSON topics. They should check that change mode ignores moves within the deadband, publishes when a value moves past it, and still publishes at the heartbeat.